The check of whether a boundary level is set on both sides is a hot spot: it runs for every layer of every slice in the calculation pass. Today it compiles to costly floating-point flag handling. It should become cheaper while giving exactly the same answers for every input, including NaN, infinities and signed zero.

Today IsSet tests leftY != kNoValue and rightY != kNoValue as doubles. Because a floating-point inequality has to handle the unordered case, the compiler turns the conjunction into flag arithmetic rather than two plain compares and branches. The marker kNoValue is a finite number other than zero, so the only bit pattern that compares equal to it is its own. There is no second zero and no NaN that could match. Comparing the bit pattern through std::bit_cast to uint64_t therefore gives the same result as v == kNoValue for every input. I put that test in IsUnset and build IsSet from it. That needs <bit> and <cstdint>. I don't use -ffast-math or a compiler-specific trick, because those would change more than this one test.

Other places with the same pattern can reuse IsUnset: CCalcBase's IsSetValue, a point check in place of CDPoint::IsValid, and CSlice::Weighs, which moves into the .cpp. A test should compare IsUnset(v) with v == kNoValue across a set of values. The set covers the marker, its neighbours from nextafter, -kNoValue, ±0, ±inf, ±NaN, denorm_min and the marker with its lowest bit flipped. The test should also check IsSet over all pairs of those values.